Building an export request is duplicated wherever it is needed: tests and the window each fill in parameters, table pointer and timestamp by hand. We want one shared way to build the request from the field texts and the computed curve, with an optional fixed timestamp.

Today requestFor in this file default-constructs an ExportRequest. It sets parameters from parametersWithWindowCaptions(fields, result), points table at the result's table or null, and stamps it with currentExportTimestamp(). The workbook test does the same thing but pins the timestamp to 07-03-2008 09:05:01. Each copy repeats how the window assembles a request, so these helpers can drift from the window when a field is added. I want a single factory, makeExportRequest, in a curve-export header. It takes the fields and the result, plus an optional timestamp that probably defaults to the current one. Then this file needs only the two-argument form, and the test passes its fixed stamp.

The edge case to keep is a result without a table: the request's table must still be null. The include moves from workbook_export.h to curve_export.h. Whether workbook_export.h still exists, and whether the window itself switches to the factory, still needs a look. A test should confirm that the factory sets the same parameters, table and timestamp as the hand-built request did.